When the camera driver stops answering a grab request, for example because the camera was unplugged while running or no frame callback is installed, the program hangs forever waiting for a frame that never comes. Before the first frame arrives there is also no picture to show at all. A grab should give up after about a tenth of a second and leave the last frame in place, or show a black frame if none has come yet, so the window keeps responding. Frames should resume as soon as the driver answers again. Separately, error lines on stderr currently read "Error: Error: …" and should read "Error: …".

Today GrabFrame sends WM_CAP_GRAB_FRAME through SendToCaptureWindow and then calls WaitForSingleObject(FrameReady, INFINITE). FrameReady is only signalled from OnFrameCaptured. So if the driver never calls back, the caller blocks for good. That happens when the callback was never installed, was cleared, or the capture window has been destroyed, and SendToCaptureWindow then treats the message as refused. LatestFrame also starts as NULL and stays NULL until a frame arrives, so anything that draws it has nothing valid to point at. An unplugged camera therefore freezes the whole window instead of merely freezing the picture.

I want a bounded wait rather than an extra check before the grab. Checking IsWindow first would catch a destroyed capture window, but not a live window whose driver no longer answers or has no callback. Only a timeout covers every silent case. Returning a status from GrabFrame would push the choice onto every caller. Leaving LatestFrame at something drawable keeps the contract simple: the caller always gets a picture. So the wait gets a short patience of 100 ms, which is how much each refresh costs when the driver is silent. If that wait fails and LatestFrame is still NULL, LatestFrame is pointed at a black 320×240×3 buffer that the link owns, so it needs no driver. If a frame has come before, LatestFrame is left where it is.

The timeout creates a new edge case. A frame that arrives after a wait has given up still signals FrameReady, and the next grab would take that signal as its own answer without any new frame. The existing test already relies on each wait consuming its own signal, which suggests the event resets automatically when a wait takes it; I should confirm that. Draining it at the start of GrabFrame with a zero-timeout wait, before sending the request, throws away a leftover signal that belongs to no grab. Once the driver answers again, the next grab sees its own signal and frames flow as before.

LatestFrame is a global, so the test fixture has to reset it to nullptr in SetUp to mimic start-up. Otherwise black-frame cases would be contaminated by earlier tests. The header comment for GrabFrame also needs to describe the new outcome: either a new frame, or the last frame, or black before any.

The tests must not hang if the fix is wrong. I'll run GrabFrame on its own thread through std::async and wait up to five seconds. If it has not returned by then, I set FrameReady to release it and report failure. A table-driven test then covers zero or two frames first, combined with three ways of going quiet: the callback cleared, the callback cleared with a stale signal planted, and the capture window destroyed. After each, LatestFrame must be non-null. Its 230400 bytes must be all zeros when no frame came, or equal to the last pattern frame otherwise. The delivery count must match the frames grabbed, which shows the driver delivered no frame once it went quiet. A second test grabs without a callback and gets black, then installs the callback, grabs again, and gets a real frame with one delivery and no signal left over.

The stderr echo of message boxes is also changing so that it drops the caption when the text already begins with that caption as a word. That removes the doubled "Error: Error:" prefix. The expected outputs in the death tests here have to follow: the connect and format errors now read "Error: cannot connect to camera!" and "Error: cannot set video format!".